Free functions across the desktop front end use camelCase names such as pictureWindow, greenText, speedText and toQt. Member functions also use camelCase, so the two kinds look alike. We want every free or file-local helper to follow one snake_case convention, so a reader can tell at a glance whether a call is a member or a free function.

In this file the anonymous namespace holds two free helpers, pictureWindow and showCommandLineHelp. The first builds a frameless splash QLabel for a picture path and the second pushes the joined command-line help into the front end's messages. start_up already uses snake_case, which makes the camelCase helpers next to it stand out. I'm renaming them to picture_window and show_command_line_help and updating their three call sites in start_up: the splash picture, the help call and the intro picture. Behaviour stays exactly the same.

Member functions like frontEnd(), setStatus and loadScreen keep camelCase. The convention is "free functions snake_case", so I leave them alone. The same pass has to cover the other files, where helpers such as greenText, statisticsTint, speedText, toQt/fromQt and resourcePicture get renamed. Their callers, including the tests, must be updated too, or the build breaks. Because these two helpers sit in an anonymous namespace, nothing outside this file can refer to them. No new test is needed: a clean build plus the existing tests passing is enough to show the rename is complete.